`korvo print` tells you too little while a job runs. The building bar shows only a percentage, with no nozzle temperature, no time so far and no estimate of time left, and the closing line does not say how long the print took. Under `--json`, scripts get nothing until the print ends, so they cannot track upload or build progress live. The "press the button" advice appears as soon as the job is queued, even on printers that start jobs by themselves. An interrupt during upload or following also needs a clear final message, including a JSON one for scripts.

Today `print` draws an "Uploading" bar by passing the `ProgressBar` straight through as the upload callback's user pointer. Nothing else learns about upload progress. `followPrint` then follows status reports. Once the printer has taken the job, it notes each state change and updates a "Building" bar with the bare percentage. When a JobQueued state appears, it immediately adds the note to press the printer's button. At the end, `printResult` writes either "Printed X on …" or, under `--json`, one document. A script therefore sees nothing until the very end, and a person never sees temperature or time.

For the upload, I want the callback to do two things: update the bar, and under `--json` stream a small object with phase "upload" and the whole percent. So the user pointer becomes a little struct holding the bar, the `Output` and the last streamed whole percent, which starts at -1 so the first report always goes out. I only stream when the whole number changes, so the library's fine-grained callbacks do not flood stdout. `Output::stream` already does nothing outside JSON mode, but I check `json()` first anyway to skip building the writer.

For following, a `PrintClock` created in `print` and passed by reference into `followPrint` gets each report's state, progress and time. It supplies the elapsed time and the remaining time that go onto the bar's suffix, after the temperature from `StatusView::temperature`. The same clock goes to `printResult`, so the human line can read "in M:SS" and the JSON result can carry `total_time`. Under JSON, each report becomes a "print" phase object with state, progress, temperature, elapsed, time_left (null while the clock has no estimate, meaning `remainingMs()` is negative) and error. To keep the stream quiet, I remember the last streamed status in an optional. I emit a new object only when the state or progress changes, or when the temperature changes as formatted. Raw temperature jitter should not produce lines. The final result object gets a "result" phase so a consumer can tell the line kinds apart.

I want to restructure the callback before adding any of this. The error check moves to the top. A report from before the job was taken then returns early through a separate `waitingForTheJob`, which keeps the old "did not take the job" patience check. After that point everything can assume `tookJob`, and the Idle branch loses its dead `tookJob` test: it either reports an abort at the built percent or a job dropped before building. The clock only sees reports that belong to the job. The button advice moves into a `QueuedJobHint` that decides when it is due for a queued state. I suspect the right behaviour is to wait a while, so that auto-starting printers never show it. Its exact timing needs a look in that class.

Interrupts: `Output::onInterrupt` records last words, and under `--json` a JSON error document too if no document has been written yet. I set it per phase. During upload it says the printer holds part of the job, and I reuse that same string for the thrown error. Without follow it says just "interrupted". While following it says we stopped following and the job goes on.

Tests should pin down a few things. The human output orders the states and shows "Building 50% " followed by the temperature, elapsed and left fields. The final line ends with a duration like "0:12.". No "press the button" text appears with an auto-starting simulator. Under `--json`, every stdout line parses as an object, with upload, print and finally result phases in that order.